While the undead act, the progress line and the Skip button sit just right of the turn line. In a narrow window or at a large scale factor they can overlap the right column's panes and turn buttons, or get cut off at the window edge. They should always sit fully inside the window, clear of every pane and button, and wide enough to show the longest progress line whole.

FitTurnDisplay widens TurnDisplay to fit its text, then moves UndeadProgress and BtnSkip to its right edge plus a gap. Nothing else places them, so a window resize leaves them wherever they last were. Nothing checks them against the right column either. UndeadProgress also has a fixed width of 260, which may not fit the longest line at some font sizes. I am moving the placement into its own method, PlaceUndeadProgress, and calling it both from FitTurnDisplay and from resizeEvent after the anchored widgets move. It uses PanProd's x as the column's left edge, so PanProd needs a nullptr default, and the method returns early until both PanProd and UndeadProgress exist.

When the pair fits before the column, it stays on the turn line as before. Otherwise it drops into the right column, below PanSpell, aligned with UnitInfo. I size the label from font metrics of the longest line and cap it at the pane width. The test should try several widths with a long turn line. It should check that both widgets lie inside the window, overlap no pane, button or TurnDisplay, do not overlap each other, and show the longest line whole.